Several source files run past the project's line-length limit, and the formatting is inconsistent in places. One example is access specifiers in the test fixtures. The code should be brought into line with the agreed formatting style, with no change in behaviour, so that the formatter check passes and reviews only show real changes.

In this file, the four constexpr AreaQuestion definitions each hold the full prompt text and the row on one line. The prompts are "Enter the FIRST available row in the label for lb_data: " and similar, and the rows are 5, 7, 9 and 11. Each line runs past the column limit. The other files have the same problem in long EXPECT_EQ and setup_after calls, while ask_size's signature and the SizeQuestion initializers are wrapped differently from what the formatter produces. The fixtures also write "protected:" flush left, where the style wants it indented two spaces. The cure is to rerun the formatter, not to edit by hand, so that the wrapping matches what the tool produces.

I won't reword or shorten the prompts to make them fit. The tests compare this exact text at column 18, so the strings and row numbers must stay byte-for-byte the same. The wrapped initializers must give the same values. The existing scenario tests should pass unchanged, and the formatter's check should report nothing more to change.